Several tests simulate a full disk by lowering the process file-size limit by hand. Each repeats the same signal and rlimit boilerplate. Some put the old limit back only after the code under test returns. If that code throws or an assertion bails out, the limit stays low and later tests fail for no clear reason. I want one reusable way to impose a temporary limit that is always undone.

Today the sort-window test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 500, runs mnuSortFirst_Click, and then calls setrlimit by hand to restore it. If the click throws, or anything between the two calls leaves the test early, the restore never runs. Every later test in the process then writes under a 500-byte cap. The replace test has the same shape around a try/catch. The edits and clipboard tests each grew a fixture subclass, FullDiskTest and ClipboardFullDiskTest, which restore in TearDown. That works, but it duplicates the code and ties the limit to the whole test rather than the part that needs it.

I'll put this in a small RAII type in a shared test header. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores it. In this test I scope it in a block around the expectation and the click. That way the limit is gone before EXPECT_EQ(file(), before) reads the file back, and runJobsAtOnce runs without it. I prefer a scoped guard over more fixture subclasses because the limit then covers only the writes meant to fail. The other tests can drop their subclasses and move back to EditsTest and ClipboardTest. Per-test limits vary (500, 5 * 440, 0), so the byte count has to be a constructor argument. The tests should still check that the book is unchanged and the record count stays at 2. Those checks only mean something if the limit really is lifted first.